The monodump test that sums up a clean job and names the offset of a broken one only counts the newlines printed before a fault. Wrong page summaries with the right line count would still pass. It also runs three unrelated faults in one loop: a bad run header, a truncated stream and an empty file. The test should check that a job cut short inside page 2 prints exactly the clean job's summary up to page 2, plus the expected offset message and exit status 1.

Today the test builds a table of three corrupted streams. The first sets the byte at an offset found from `decoded.pages[0].rows[85]` to 0x80. The second cuts the last three bytes off the stream. The third is empty. For each, it checks exit status 1, the exact stderr message and only a count of '\n' in stdout (1, 2 and 0). The test's comment promises "the summary of the pages before the fault", but a count cannot show that the summary is right. Any two lines would pass.

I keep only the truncated case, because it is the one that reaches page 2. That means a full page 1 summary has been printed first, which is the behaviour the test's name is about. The clean run earlier in the test has already produced `summary`, so I can compare stdout with `summary.substr(0, summary.find("page 2"))`. That requires the output before the fault to match the clean output byte for byte, not just in line count. The stderr text stays as it is, with the offset `stream.size() - 3` and the list of expected commands. I do not extend the table with this stronger check. The bad-header fault stops inside page 1 and the empty file before any page, so a prefix up to "page 2" would be the wrong expectation for both. Each would need a different cut-off point.

Dropping the other two cases loses checks on the bad-run-header message and the empty-stream message. I still need to look at whether other tests cover those messages, and keep them there if not. Once the header case is gone, `decoded` may have no other use in this test, so I should check whether it can go too.